The random UI walker never looks up a patient on charging screens that find their patient by id. Such a screen therefore stays empty, and the walker can only type a line into it. I want the walker to sometimes type a patient id and trigger the lookup, so that these screens get exercised with a real patient loaded.

When an oracle is present, the walker's step uses `oracle->shownOn(&w)` to learn what the screen offers. Today, if the screen has no lines, it can only enter a line through `shown->entry` and `shown->aLine`. Nothing ever fills a patient box. I am adding `patientBox` and an optional `findPatient` button to `ShownScreen`. They stay null where the screen opens on its patient. The charging screens then fill them in: one has `txtFind` with `cmdFind`, and manual out-patient posting has only `txtIDNum`.

The new branch runs first and only on empty screens. It requires the box to be visible and enabled and `patients` to be non-empty. Half the time it picks from the keys of `stations`, when there are any, and otherwise from `patients`. It focuses the box, selects all, types the id, then clicks the find button if that is usable and presses Return otherwise. The widgets are held in `QPointer` because a lookup can close or rebuild the form. The whole step runs inside `guarded` so that a failure is reported against the patient id. A test should check that a walk reaches both screens with a patient loaded.